The measured-run start used by timing tests repeats its own copy of the headless startup sequence. That sequence is also repeated by the simulation runner and the sweep tool, and the copies are drifting apart. Measured runs should start up exactly as the other runners do, so that what they time matches real runs. That way a change to startup only has to be made in one place.

Today start_measured_run checks its arguments and then does everything itself. It installs the library with no system driver and sets 32-bit colour. It loads the startup media and loop pictures from argv[1], or fails to start. Then it prepares the background, fills the shine kernel, seeds the random generator with 1, points settings_path at argv[2], resets the world, and creates and clears a back buffer. lumora-sim and lumora-sweep carry near-copies of the same sequence, each with small differences: depth, seed, the reference background, media lookup. I'm moving all of them onto one shared start. Here that means filling a run definition from the defaults, which are already depth 32 and seed 1. I then set the program name, the media folder, the settings file, and settings_given = true, call the shared start, and take the back buffer from the run.

The shared loader keeps the media for a given folder and depth loaded across starts. Repeated measured runs in one process should therefore no longer reload pictures; that needs a test. Since settings_given is set, the places lookup should use argv[2] as the settings file and never fall back to shipped settings. I still need to check how this caller treats a settings file that fails to load, because the result of the world reset is not checked here. A test should confirm that the same seed gives the same world state as before. The project include list shrinks to the run header and the shell.